On the main window, the Patterns page and the Backup menu are built but do nothing. Choosing a pattern action, downloading all patterns, opening or uploading a pattern file, and the save items for the glint map, SV, the user slots, the user modes, the exchange buffer and the mode pattern all have no effect. Creating, opening and restoring a backup does nothing either. Users need these to work so they can move patterns between the device and files, and keep backups. Saving a pattern should ask for a file name and add ".ptrn" when the name lacks that extension.

Right now the form's header declares handlers for the settings restore buttons, and the constructor calls BuildSettingsPage and BuildPatternsPage. Nothing connects the Patterns page or the Backup menu widgets to behaviour, so those controls are only visual. I want public click and change handlers for every Patterns-page control and every Backup-menu item. Their bodies go in separate source files, Mainformunit_Patterns.cpp and Mainformunit_Backup.cpp, so the main form file does not grow further. I also add two private wiring methods, ConnectPatternsPage and ConnectBackupMenu, and the constructor calls them right after the pages are built, because the widgets have to exist before I can connect them.

There are many save menu items and they share a lot, so I factor the common parts into private helpers instead of repeating code in each handler. ShowHeldPattern draws an entry of PatternBuffers, copies the pattern in, marks the entry held and enables its item. ShowMissingPattern covers a user mode that does not exist: the entry is drawn empty, not held, and its item disabled, while the buffer keeps its bytes. SaveHeldPattern saves only while the entry is held. SavePatternToFile does the file-name prompt and the ".ptrn" suffix. On the backup side, ChooseBackupFile wraps OpenDlg, and ReadChosenBackup fills a BackupPayload, which is why the header now includes BackupPayload.h. ClearExchangePicture puts the exchange picture back to its start-up state: white, then the empty small drawing.

The cases tests should pin down: a missing user mode leaves the buffer bytes untouched and disables its save item. Saving a non-held entry writes nothing. ".ptrn" is added only when the extension lacks it. A failed backup read shows its message and stops. Cancelling the file dialog does nothing.